The run window's Refresh button often does nothing visible. With no test running it does nothing at all. While a step's shear-rate ramp is running it takes nothing from the stored sequence. When the reloaded sequence no longer holds the running step it stops the test. In none of these cases does the operator get a message, so a click can look like a fault or a stop can seem to come from nowhere. Each case should say plainly, once, what happened and why, and should leave the test exactly as it is now.

Today cmdRefresh handles three cases quietly. With the window idle, a click shows no dialog. In step 3's ramp, the click leaves mPhase at kRampPhase and mRampTick where it was, and shows no message. In cycle 2, after the sequence has shrunk to two steps while step 3 was running, the run drops to kIdle and cmdStart_Stop comes back enabled, but the operator is not told why. The behaviour is sound. What is missing is that the operator hears nothing about it. Other dialogs in the application are moving the same way, away from silent refusals.

I will keep the behaviour and add a message to each branch. For idle: "No test is running: there is no running sequence to refresh." For a ramp: "The shear-rate ramp of step 3 is running: the sequence can be refreshed only while a step runs; the test goes on as it was." For a cut sequence: "The sequence \"Seq\" holds 2 steps now, and step 3 was running: the test has stopped." The step number, the sequence name and the new step count come from the run's state, not from fixed text. I could make Refresh reload during a ramp as well, since the code path plainly could. But swapping set points in the middle of a ramp entry would break a ramp that is already under way, so I keep the refusal and only explain it.

The ramp case needs the strongest check that nothing changes. The test must show three things there. First, the message appears. Second, RunState stays kRampRunning and both mRampTick and mRampEntryNo are unchanged. Third, nothing is reloaded. To prove the third, I change step 3's stored RAMP_TEMP to 95 before the ramp starts. Then I check that mStepTemp[3] still holds the value it had before the click. Without that edit, a silent reload would go unnoticed. I also tick once more after entering kRampRunning, so the click lands inside a running ramp entry and not at its very first moment.

Each message should appear exactly once. So the test clears the dialog record after the idle click and before each later click, and compares the full list of texts, not just one entry. That way a duplicate or an extra dialog makes the test fail. The normal case of Refresh during a step, which reloads the sequence and restarts the step, should still show no message. Its earlier checks stay as they are.